The console program has no end-to-end check that adaptive luminance actually dims the display on the real clock. Turning on adaptLuminance and opening a white full-screen window should lower the built-in display's gamma below 1.0 and log a brightness line. This matters because no test currently catches a regression in the full path from setting to dimming.

The console-program tests already drive `run()` with scripted commands and match the status output with a regex; the existing one ends with "master 1\.0000". Nothing in that suite drives a scene where adaptation should react. I am adding a test that sets `default adaptLuminance true`, waits, opens a white window sized 1512 by 982, waits 2500 ms, and then asks for `status`. The expected output is "window 1", a master of 1.0000, and a Built-in Display line whose gamma matches 0\.\d+. So the test only pins that the gamma drops below one, not an exact value, because on the real clock the walk's end point and timing can vary.

I also check `errors()` for the "Luma Brightness for <Display Built-in Display: " log. That confirms the adaptive path ran. I put the test in its own anonymous namespace after the existing one. The wait lengths are a guess at how long capture and smoothing need, so they may have to be tuned if the test proves flaky.